Parsing numbers from text is copied by hand across many places: option values, seeds, map metadata, fault specs, and the `@cell` line in room map files. Each copy checks slightly different things. Numbers should be read one consistent way everywhere, and error messages and columns should stay as they are.

In the room map parser, the `@cell` directive calls std::from_chars on the value itself. It checks both the error code and value.empty() to report "expected a cell size in metres". When the parsed end stops short of the text, it uses the end pointer to report "unexpected text after the cell size" at valueColumn plus the consumed length. The same from_chars boilerplate appears in many other files, so I'm moving it into a shared numbers header. Most callers want the whole text to be a finite number. This parser is different: it needs to know how far the number reaches so it can point at the trailing text. So here I want a leading-number reader that returns both the value and the length consumed, not a whole-text finite-number check.

This code never checked for finiteness. The later range check against RoomMap::kMinCellSize and kMaxCellSize should still reject NaN and infinity, because the comparisons are written as a negated conjunction. I still need to confirm what the shared reader does with empty input and a leading '+', so that the messages for those cases don't change. Tests should cover:
- an empty `@cell` value
- a value with trailing text, checking the reported column
- out-of-range and non-finite sizes